When a sync or backup tool writes a new copy of the database beside the open file and renames it over the original, the record set keeps reading the old, unlinked file. Any write is then refused with "数据库文件已被另一个文件替换…", even though a perfectly good file sits at the same name. The set should instead follow the file now at the name. It should stay on the record with the same rowid, or the nearest surviving one. A half-typed Edit or AddNew must keep every value. The user should be told once what is shown.

Today every step of the set works on the connection it opened with. Once the name points at another file, nothing notices until a write fails, and the user loses the work in progress. The database can already tell me when the file at its path is no longer the one it has open (`replacedAtName`), and `Database::open(path, mode)` can open whatever is there now. So the natural place to act is the start of each move, AddNew, Edit, Update, Delete, reread and requery. A single `followFileAtName` call at the top of each does it. When the new file cannot be opened as this set's file, the `DbError` is swallowed and the set stays put. Writes are then still refused as before, which is what the adjusted "replaced by a file that is no database" test case expects.

To reread, I build a complete fresh `Recordset` on the new database with the same `source_`, `params_` and `textLimit_`. Only after that succeeds do I move its query, keys, columns, index and table into this one. That way a failure halfway leaves nothing mixed. Simply calling `requery` would not do, because it keeps the old `db_`. Placement comes next. I look up the old current key in the new set. If it is missing, I walk the old keys that followed it first, then the ones before it, and finally clamp to the old position. A deleted current record already has `pos_` naming its successor, so the forward walk starts at `pos_` and not `pos_ + 1`. `NoRecord` is reported when the new set is empty or when `loadCurrent` leaves nothing current.

Several places quietly assume `keys_[pos_]` is stable across a step, and following a file breaks that. `update` and `remove` both index `keys_[pos_]`, and `requireStoredAsRead` reads the key itself. An Edit has to keep writing the record it began on, so `edit()` records `editKey_`. The UPDATE, `lastWritten_` and the check then all use it, and `requireStoredAsRead` takes the key as a parameter. In `edit()` I move `requireCurrent` after the already-editing return. Otherwise a second Edit call after a follow could fail on a pending edit. `update` no longer calls `requireCurrent`. It refuses only when `deleted_` or `row_` is empty, and the rowid check then reports a record the new file lacks. `moveLast` computed `recordCount() - 1` before the call, which could be stale once the file is followed. So `moveToEnd` takes a flag and computes the position after following.

While an edit is pending, I do not call `loadCurrent`. That keeps `readFingerprint_` as what the Edit read, so its `recordUnchanged` check compares the new file's row with the original read. The pending values and dirty flags are remapped by column name into the new column order. Columns the new source lacks are dropped.

`readColumnsAgain` covers the related case where another connection adds columns to the table. I first do a trivial read so the connection picks up the schema change, then reread from the same `db_`. The fingerprint, though, was built for the old columns. So `loadCurrent` now remembers `readColumns_`. When the old columns are an exact prefix of the new ones, I append a NULL entry with zero size for each added column. The check then still flags only real changes.

Handlers need care. The replacement handler gets one `FileReplacement` and `notify` runs once, only when no edit is pending. The header gains the struct and `setReplacementHandler`, and the UI needs a text for each shown/pending combination. Tests should pin the same-record, record-gone, trailing-gone and empty cases, checking the shown `a`, the `told` kind, the file path, exactly one repositioning, and that a second call returns false.